The service action OFDInvoiceData only accepts OFD invoices. A PDF invoice is refused with "不是发票文件", and a bare invoice XML file fails as an unopenable OFD. Many issuers send PDFs, and some send the XML alone. The action should read invoice fields from OFD, PDF and invoice XML files alike. Where a page exists, it should also read the invoice's QR code and compare it against the fields, so callers can tell when the two disagree. A busy page-rendering queue must never make the request fail outright.

Today InvoiceData rejects the Base64 document early, before decoding it, if HoldsPdf says it is a PDF. Otherwise it opens it with Package::Open and calls invoice::ReadInvoice on the package. It never renders anything, so no font is loaded. An invoice XML file sent on its own falls through to Package::Open and comes back as "OFD文件无法打开". The cause is simple: the handler knows one format and one source of fields.

I'll route the call through the shared file reader, invoice::ReadInvoiceFile. That reader sniffs OFD, PDF or XML and returns a FileReading that carries the format and an optional invoice. This keeps one code path shared with the CLI, which also reads these formats, instead of growing format branches here. The QR witness requires drawing the first page, and drawing in this service must go through the page-image queue. So I'll pass an inTurn callback. It constructs a PageImageTurn lazily on first use, so XML input and non-invoices never queue. If the turn is not entered, it returns an empty string instead of drawing. The reader then decodes no code and the answer goes out without the witness rather than failing. The context's stop flag goes into the options too, so cancellation reaches rendering. InvoiceData therefore needs the RequestContext, and HandleRequestXml passes it in.

Error mapping needs care. A BudgetError from rendering should surface as kRenderFailed, not as a bad document. pdf::PdfError gets its own "PDF文件无法打开" message, and must be caught before std::exception, which keeps the OFD message. For kOther input the reader gives no invoice and no reason. I'll call Package::Open on the bytes purely so its exception explains why the file is unreadable, keeping today's "OFD文件无法打开：…" wording for garbage input. If it somehow opens, the result is still "不是发票文件". I decode the Base64 once into a local string because the reader and that fallback both need the bytes.

Tests should cover several cases. A PDF invoice now yields fields. An XML file yields fields with no page turn taken. An OFD invoice's QR text lands in qrCode with checked set. A full page-image queue still returns code 0 without the witness. A non-invoice OFD still returns kNotInvoice, and random bytes still produce the OFD open error.